Downloads from the data logger over the serial link do nothing today. Incoming serial data never reaches the main frame, and the give-up, block-resend and command-resend timers fire without effect. A download should receive its header, blocks and finish, retry stalled requests, and give up cleanly.

Right now OnCreate names the serial control but leaves a TODO where its OnComm signal should reach the frame. Nothing from the logger is ever handled: no handshake replies, no download header, no blocks. In OnTimer, cases 9, 10 and 12 only break, so a lost block or command is never resent and a stuck download never gives up. The receive handler and the three timer handlers now exist in other source files, in link/frame_receive.cpp and link/frame_transfer_timers.cpp per the header comments. What is left is to wire them in. I'll connect CMSComm::OnComm to CMainFrame::OnCommEvent, and have each timer case call OnDownloadGiveUp, OnBlockResend or OnCommandResend.

Making the connection explicit in OnCreate is better than adding some dispatch inside CMSComm. It also puts it in the spot the TODO marks, right after the object is named. Any KillTimer calls probably belong inside the handlers, unlike case 8, which kills its timer in the switch, so I won't add them in the switch. Case 13 stays empty. The header needs the declarations and the m_dlgLoading member. An end-to-end test against the pty logger simulator should check several things: a download completes and the mode returns to idle, block requests follow the expected (page, fill) order, resends happen after a dropped reply, and a give-up shows "Communication interruption!".